In the Details view, the columns other than the name start at fixed pixel widths. With a larger font or a different widget style, those widths cut off headings or contents: a modification date gets truncated, a size loses digits, and a heading gets no room for its sort arrow. Every column apart from the name should open wide enough to show its whole heading, sort arrow included, and its widest possible text in the current font. That should also hold for the Change column when it appears for a comparison. The name column keeps its fixed width, because long names are elided.

Right now the view's constructor sets each column of the table to CListingModel::ColumnWidth(column) before any sort indicator exists. The Change column gets the same fixed value when a comparison first shows it. Those fixed numbers are chosen for one font and one style, so in a larger font or another style a date like "30/May/2026 00:00:00" or a size does not fit. The heading's own size hint, taken there before the header has sort indicators turned on, would also leave out the arrow's room.

I will compute each width in the view, in a new member WholeColumnWidth. The name column keeps the model's fixed width, since names are elided anyway. Every other column takes the larger of two values. The first is the header's sectionSizeHint for that column. The second is the width of the widest text the column can hold, measured in the table's font with the view's margins added. I will keep a small table of sample texts per column: "dmlh" for attributes, "9999.9G" for size, the full date for Modified, "100.0%" for share, nine digits for items, and an arrow with a signed size for Change. I will also measure in bold, in case some rows are drawn bold. The width call has to move after setSortIndicatorShown, because otherwise the hint leaves out the arrow. The Change column, added later on a model reset, uses the same function.

I am not making the model's widths font-aware, because the model has no widget, font or style to measure with. Header hints alone are also not enough, since the contents are often wider than the heading.

The tests currently pin the exact numbers 32, 128 and 160, and 96 and 80 for Share and Items; those have to go. The new test checks these points:
- The name column is still 280.
- Every other column is at least its sectionSizeHint and greater than zero.
- The Modified column is at least the horizontalAdvance of the full date string.

The test that switches styles should record the starting widths of the attribute and size columns instead of assuming them, and check that those widths survive the switch. The explicitly set widths of 300 and 90 still have to come back unchanged.